When the Mach exception server handles a crash, the report's signal and code come from the exception-to-signal table. That table turns any SIGSEGV that is not SEGV_MAPERR into SIGBUS. So with the exception server, a read-only write or a non-canonical access shows up differently than it does with signal handlers. The report should name the signal and code the kernel actually delivered, the same for both paths. Exceptions that no Linux signal stands behind should still be reported through the table. The server tests need to cover that fallback.

Right now crcrash_mach_exception_callback always calls crcrash_async_mach_exception_get_siginfo with the exception type and codes. It fills bsd.signo, bsd.code and the address from the result. The table was written for a kernel where EXC_BAD_ACCESS with a code other than 1 means SIGBUS. Here the exception usually comes from the fault bridge relaying a Linux signal, so a SEGV_ACCERR or an SI_KERNEL general-protection fault ends up reported as SIGBUS/BUS_ADRERR. The crash-kind table in the end-to-end test has had to carry separate expected names and codes for type 0 and type 1 to paper over this.

The bridge knows what was delivered, so I'll ask it. pc::fault_bridge_signal gives me the signo, code, trapno and address for this thread's request. I'll translate those with crcrash_async_signal_from_linux and crcrash_async_signal_address, the same way the signal-handler path does. That makes both paths agree, and the end-to-end expectations can collapse to a single name and code per kind. I could also patch the table to guess SIGSEGV for code 2. That would still be wrong for real SIGBUS, and it can't tell a kill -SEGV from a fault. Only the delivered siginfo carries that information. When no bridged signal stands behind the request, for example when someone raises the exception directly at the port, the table is still the only source, so it stays as the fallback with its existing failure return.

This unit test file needs to exercise the fallback, since everything raised here through exception_raise_to_port has no Linux signal behind it. Today raise_to hardcodes codes {1, 0} in raise_parked. I'll move the codes into RaiseRequest and give raise_to defaulted code0 and code1 arguments so existing callers are unchanged.

The new test builds a fresh server per row and removes the report path first, so each row reads its own report. It raises EXC_BAD_ACCESS with code0 set to 1, 2 and 10 and code1 set to 0x5000, and expects KERN_FAILURE back from the raise, as the existing forwarding test's raise does. It then checks the report's signal name and code: SIGSEGV/SEGV_MAPERR for code 1, and SIGBUS/BUS_ADRERR for codes 2 and 10. It also checks the address is 0x5000, which confirms the address comes from the second code on the table path. The bridged path is covered by the end-to-end crash kinds, including a new kill_segv row expecting SEGV_NOOP.